Several test files each carry their own code for switching the machine's time zone and putting it back afterwards. The copies differ: one resets the C library's zone after changing TZ and restoring it, one changes and restores TZ without resetting the library, and one sets TZ to UTC and never restores it. A test that leaves the zone changed can make later tests in the same process give dates in the wrong zone. Tests should share one correct way to set a zone for their duration and reliably restore the one they found.

In the activity-days tests, a ZoneTest fixture saves TZ when it is constructed. Its Zone helper calls setenv and tzset, and TearDown restores or unsets TZ and calls tzset again. The import-plan fixture keeps its own savedTz and restores it in TearDown, but it never calls tzset, so localtime can keep using the zone it already loaded. The import-window fixture sets TZ to UTC in SetUp and never restores it, relying on "each test is a process of its own". The cause is the same small piece of work written three times, with different gaps each time.

I'll move this into one RAII helper, LocalZone, in a shared test header. It records TZ when it is constructed, can optionally set a zone straight away (as in `LocalZone zone{"UTC"}`), offers Set for switching zones partway through a test, and restores or unsets TZ on destruction, calling tzset every time. Because it is an object, a fixture can hold it as a member, and a plain TEST can declare it locally. That is why AnActivityGoesOnTheLocalDateOfItsStart becomes `TEST(ActivityDaysTest, ...)` and no longer needs a fixture.

Whatever zone the suite started in must survive a test that fails partway, and the destructor covers that. The member is built after the base fixture, but it is destroyed only when the fixture object goes, after TempFolderTest's TearDown has run; that order looks harmless. The window test can hold a LocalZone as well. The date-key expectations for offsets -5h, 0, XST5, UTC0 and XST-10 stay as they are and check that Set really applies each zone.